Several source files each carry a private copy of the same small helper that turns a reader's `std::expected` result into the caller's own error type. The copies have already drifted: one handles void results and another does not. The APFS try-macro also does its own conversion. I want one shared conversion used everywhere, so that the behaviour is consistent and adding a new error source does not mean writing the helper again.

In this file, an anonymous `lift` template takes an `std::expected<T, E>`. On failure it wraps the error in `MorvError`. On success it moves the value out. It is only called in two places in `extract_path`: once around `hfs->read_record_to` and once around `apfs.stream`. Both return byte counts. The pipeline file has a near twin that also handles `void`, so the two copies already disagree. I'll use the shared `common::lift` from `common/lift.hpp` with the target error type given explicitly, `common::lift<MorvError>(...)`. The APFS macro needs to lift into `ApfsError` rather than `MorvError`, so a helper tied to `MorvError` would not be enough for it. The explicit target parameter lets all three callers use one helper. I'll delete the local template and include the header.

Behaviour at these two call sites should not change. The error must still reach `MorvError` through its converting constructor from the source error, and the value must still be moved on success. A test should extract from both an HFS+ and an APFS image. It should check that a read failure during extraction comes back as the same `MorvError` as before. It should also check that successful byte counts are unchanged. It is probably worth checking that `common::lift` handles `void` results, since the pipeline's `exists`-style paths may depend on that.